The fake MAPI test-support header pulls in a system header partway through the file, by closing its namespace, including it and reopening the namespace. That is fragile and hard to read. All system includes should sit at the top so the namespace stays unbroken.

Right now, under FAKE_MAPI_FOLDER, the header closes namespace testsupport just before TFakeMapi, includes dlfcn.h, and then reopens testsupport. This works, but it splits the namespace for no real reason. A reader skimming for includes will miss this one. Any later edit near that spot could also leave the include inside a namespace, and a system header included there would break in confusing ways. The dependency only exists when the fake folder is configured, so it has to stay conditional.

I'll move the same #ifdef FAKE_MAPI_FOLDER guard with the dlfcn.h include up to the top, next to the other standard includes after the file's opening comment. I'll also drop the close-and-reopen of the namespace around TFakeMapi. I'm not putting dlfcn.h in unconditionally, because the Windows build under wine probably doesn't want it. Nothing else should need to change. A build with and without FAKE_MAPI_FOLDER should still compile, and the existing fake-MAPI tests should behave the same.